The help overview of corvane-cli prints its introduction with fixed line breaks, and the first line runs past an 80-column terminal. Every other help text stays within that width. Separately, in the generated manual page, a term that contains a double quote cuts the bold term short. Both should render cleanly: the overview within 80 columns, and the terms in full.

OverviewText writes its introductory sentence as two literal lines. The break sits after "channel tables", so the first line is well over 80 characters. The per-command texts already stay narrow, probably because they go through Fill. I'll pass the sentence to Fill with width 79 and an empty prefix, and drop the manual breaks, rather than moving the break by hand. That way any later rewording stays wrapped. Fill's exact argument meanings still need a check so the sentence starts flush left with no indent. The overview test should then assert that every line is at most 80 characters. The per-command check can loosen from 79 to 80 so both tests use the same limit.

In RoffTerms, each term goes onto a ".B" request line. Roff escapes hyphens and the like, but a literal double quote on that line closes the macro argument, so the rest of the term is lost or misparsed. Turning each quote into \(dq after Roff runs keeps the term one argument and leaves Roff's other escapes alone. Only the term needs this, because the description goes out as plain text, not as a macro argument.